The "program is exiting" state lives in one global flag, reached through Program. Form1's constructor resets it, its exit paths set it, and record windows and other code read it directly. Because of this, components that should only depend on their main context are tied to a process-wide global. They can't be tested on their own with a plain context. RecordBrowser also decides by itself, from inside a close check, to drop an unsaved new row. The exiting state should belong to the main context, and the main window should clear unsaved new rows itself when it exits. The behaviour users see must stay the same.

Right now Form1 calls Program::setExiting from its constructor, from load() when the program ends early, from endAtOnce, and from exitBlock. Its isExiting override just passes through to Program::exiting(). RecordBrowser::mayClose does two jobs. It checks Program::exiting() and, if that is true, quietly switches a row that is being added back to Browse mode. So a function that looks like a question also changes state, and it depends on a global. That makes the browser hard to test, and it forces its file to include the Program header.

My plan is to put the flag on the main context itself: a plain bool with isExiting and setExiting. It is no longer virtual, so a test can set it on an ordinary context. Form1 then calls setExiting(true) directly. I can also delete the constructor reset, because a new context starts with the flag false. The dropping of the row belongs with whatever runs the exit, so mayClose becomes a const check for !isAdding(), and a separate dropNewRow does the switch back to Browse. In exitBlock, before unloadAllBut, I go through windows.loadedNames(). For every window that qobject_casts to RecordWindow, I call browser().dropNewRow(), so those windows close instead of refusing. I could have kept mayClose reading the context's flag, but then the question would still have a side effect. Making it explicit keeps mayClose pure.

The other paths, endAtOnce and the exit in load(), probably don't need the drop. I should still check whether any record window can be open at those points. Also, exitBlock sets the flag before the loop, so any close handler that reads isExiting still sees true. What tests should pin down: mayClose refuses while a row is being added, even when the context is exiting. dropNewRow leaves a browser that is not adding unchanged. After exitBlock, an open record window with a new row being typed actually closes. Other callers of Program::exiting need a look.